The autopilot and navigation gauges (the autopilot buttons, navigation knobs and course readouts, plus the AP dummy and altitude-set modules) are not registered in the expected module set. The host tests therefore do not check that they load. The expected set should include them so a missing or renamed module fails the tests.

Today expected_modules() builds its set from the switch, engine and fuel-flow member tables, plus a hand-written list of control module names that ends at "vk4_hear_handle". Nothing in it covers the autopilot or navigation panels. A test comparing loaded modules against this set cannot notice those panels. The art catalogue is probably also gaining an add_autopilot step, and a render test places "vk4_course1_knob", so the set has to match what is now registered.

Where a gauge group exposes a table, as vk4::buttons::members, vk4::knobs::members and vk4::readouts::courses do, I'll iterate it rather than hard-code names. That keeps the set in step when entries change. The two one-off modules, "vk4_ap_dummy" and "vk4_altset", go into the literal list beside the other controls. The test should pin exact set equality, so both an unregistered and an extra module fail. The include paths for the three new headers need a check.